When an API answer has a malformed data field, the error log prints the server's requestId exactly as received. A hostile or broken server could send a huge requestId and flood the log file. Server-provided text written to these error lines should be bounded in length, and the log should note how long the original was when it is cut.

Today the cover, list-video and video-info parsers each check that the "data" field is an object or array, and the list-video parser also checks that data.contents is an array. When a check fails, each of them logs result.requestId with qCCritical and returns ApiError. requestId comes straight from the server's answer, so it can be of any length. Across the api layer I am routing every server-provided string through one clip helper, ClipForLog, declared in the transport header with a default limit of 2048 characters. That covers the envelope check, the category tree, login and update parsing. These parsers are the remaining call sites, so each one should wrap requestId the same way.

I am keeping the log messages and return codes exactly as they are, so nothing changes except the length bound. One line gets too long after wrapping, and I split it across two. I could clip requestId once inside the envelope parsing, when it is stored, but the result field is also handed to callers. I prefer to clip only at the log line. A test should feed each parser a valid envelope with a non-object or non-array "data" and a very long requestId. It should then check that the logged text is clipped with the total length noted, and that ApiError is still returned.